When the rsync at the other end is too old for an option we pass, such as --fsync, we need to know for certain that it refused that option so we can react. Today a file name that merely contains the words "--fsync: unknown option" can be taken for a refusal, or a refusal of a different option can be. Only rsync's own refusal line for the exact option should count.

An older rsync on the remote side rejects an option it doesn't know with a line of its own, "rsync: on remote machine: --fsync: unknown option". It usually follows that with a "syntax or usage error (code 1)" summary. Locally the line is just "rsync: --fsync: unknown option". Searching the error output for the phrase anywhere is probably what the code does now, and that breaks easily. A link_stat failure quotes the path, and a path can hold exactly those words. So I'll decide per line. I split the errors on newlines, trim each line, and accept only a whole-line match of either form for the given option.

A whole-line match is stricter than a substring search or a regex. Because the option is a parameter, "--mkpath: unknown option" does not count as a refusal of --fsync. The test should pin down both accepted forms, with the trailing summary line present in one case. It should also cover another option's refusal, a quoted path containing the phrase, and empty output. The callers that detect the refusal and retry still need a look to make sure they use this check.